The host's message boxes carry text, caption, buttons and icon, but nothing that says what situation a message reports. The host therefore cannot treat a "no port open" warning differently from any other warning. It cannot offer a tailored hint or a translated explanation, and tests cannot check which kind of message appeared. Every message the command handlers raise should say what it is about.

In this file, Commands raises one message of its own. When an area read or write, a changes run or a firmware operation is requested with no port open, it calls host_.messageBox with kTextNoPort, kCaptionWarning, an Ok button and the exclamation icon, and then returns. The same warning comes from three places: area, changesArea and firmwareAllowed. The host interface is gaining a category argument, and the main window, port manager and journal code are being moved over to it. Here I pass MessageKind::NoPort at all three calls. That matches the main window's own no-port check under kIdUndoJournal, so every no-port warning is tagged the same way.

I could have the host work out the kind by comparing the text against kTextNoPort. That would break as soon as the texts are translated, which other parts of this work are starting to do. An explicit kind is sturdier. The early returns and the false from firmwareAllowed stay as they are. A test with a fake host should check that each of the three entry points, when no port is open, produces exactly one message of kind NoPort and starts nothing.